When one rows file holds the same read more than once, for example a keyword read again or a saved read appended, the CLI's `recommend` and `grid` commands should give the same result as they do for a single copy. Every item should count once, by its last row. Otherwise duplicated rows inflate competitor counts and sales in a slot, which skews the ranking, the multi-item plan and the sales grid. The CLI tests should pin this down end to end.

Rows reach `recommend` and `grid` from a JSONL file, and nothing there guarantees that an item_id appears only once. A user who reads the same keyword twice, or adds a saved read to a fresh one, gets the same item several times. If each row counts, an item's sales are counted twice in its slot, and the ranking can shift. The fix belongs below the CLI, in the recommendation and grid-filling code, which should collapse rows per item_id and keep the last row, since a later read reflects where the item has moved and what it sells now. Rows without an id probably cannot be merged and stay as they are.

At this level, I want the CLI test to cover the whole path: parse the file, recommend, print JSON. The comparison is direct. I write three rows with distinct item ids to a file, write the same text twice to a second file, run each command against both files, and compare the parsed JSON. I compare JSON values rather than raw text so that the check tolerates formatting but not content. The commands cover a single own-sales run, a three-item plan with `--min-gap 3`, and `grid --view sales` with a fixed `--today`, so the ranking, the placement and the grid all get checked. Swapping the file path inside the argument vector with std::replace keeps each pair identical apart from the file, which is why I need the algorithm header.

The last-row rule for an item that moved between reads is better checked in the library tests, where the rows can differ. Here the duplicated copies are identical, so the test only asserts that each item is counted once.